Today, STL and PLY models given by path go through the general importer, and on hostile files it does badly. A PLY face that names a vertex beyond the vertex list comes back only as "Validation failed". A PLY header with no end_header line makes the importer search until the 10 s limit stops it. A binary STL header can claim billions of facets that the file does not hold. I want these formats read by the project's own readers, as OBJ files already are, so that failures give precise reasons quickly. Any file those readers decline should still go to the importer.

Right now sendModel picks between two paths. A file given by path with an OBJ extension goes to sendObj, which uses our own readObj. Everything else, including every file handed in memory through `files`, goes to sendImported and the importer. The result comes back as a bool, and a false result or an incomplete geometry ends the send. sendObj builds its progress hookup inline: it points at `progress->workDone` and `progress->workTotal`, plus a lambda that switches the stage to `ImportProgress::building`. The OBJ header now takes a shared ReadProgress from FileReading.h in place of ObjProgress, so that inline struct has to change anyway.

The STL and PLY readers need the same progress hookup. Rather than copy it three times, I'll pull it into a small readProgress(progress) helper and have sendObj use it too. The new readers, readStl and readPly, don't answer with a bool. They return a ReadOutcome of read, failed or notHandled. notHandled means the reader looked at the file and chose not to take it, perhaps because of a variant it doesn't support. That file should still reach the importer, not fail.

A bool can't carry that third result, so I'll add a local Sent enum with sent, failed and notHandled. The new sendRead picks readStl or readPly by isStlPath and maps the outcome onto Sent. On failure it writes the reason to `out.failure`. On success it moves the stage to sending, runs decodeSrgbColours over each mesh's colours, and hands the model to sendWithinBudget. I'm assuming the readers hand back sRGB-encoded vertex colours, as the importer path probably does; I need to check that decodeSrgbColours isn't applied twice somewhere downstream. In sendModel I'll start from notHandled, try OBJ, then STL/PLY, and fall through to sendImported only while the result is still notHandled. That way one chain covers both the readers' leftovers and the in-memory files.

In-memory files must keep going to the importer, because the fuzzers feed it that way. So both reader branches stay guarded by `files == nullptr`. The choice is still made by extension alone. A PLY saved under another name, say model.data, still reaches the importer and still hits the timeout. That's expected behaviour, and a hostile case should pin it down so nobody mistakes it for a regression. The heap check after sending now fires when the result is failed. notHandled can't survive to that point, because the importer fallback always turns it into sent or failed.

The hostile-case tests need updating. The out-of-range PLY face and the binary PLY with a lying list count now fail with "PLY: face 1 names vertex 7 of 3" and "…vertex 3 of 3". The PLY header with no end ends with "PLY: the header has no end_header line". I'll add one case for the same header under a different name, which still times out. I'll add another for a binary STL whose header claims 0xFFFFFFFF facets. That one must be refused from the file's size before anything is reserved, and the message should give the declared bytes against the 134 bytes the file holds.

One related edge turns up elsewhere. A model made only of subnormal coordinates would push workingScale past the largest float exponent and turn every coordinate into infinity or NaN. Our readers make that model easy to feed in, so that scale gets capped at `max_exponent - 1` alongside this.